When a batch conversion fails, the error box shows only a raw technical message such as "PNG: CRC error", or a one-off out-of-memory sentence. People should first be told in plain words what went wrong with which file, and the technical detail should follow after that.

In convertReportingErrors, a bad_alloc becomes a Failed result with a hand-built "not enough memory to convert" string. Any other exception becomes a Failed result whose detail is error.what(). The window then shows that detail as the whole error box. ConversionResult is gaining a headline field, and the window now shows the headline first and the detail and path below it. So the batch queue has to fill the headline for every failure it catches. The shared HeadlineOf(path, error) helper gives the wording, so batch failures read the same as the save and load failures in the window.

For std::exception, detail stays error.what() and headline comes from HeadlineOf. bad_alloc has no useful what(), so I use the HeadlineOf text for both fields and drop the hand-built string. Results that come back from ConvertFile without throwing probably leave the headline empty, and that still needs a look. A test should check that a thrown failure carries a non-empty plain headline while the detail keeps the exception text.